The demo image generator writes the reference byte only at two family C offsets, and they are hard-coded in this file. Family knowledge now lives in one shared family table, so the demo image drifts whenever a family's reference checks change. The generator should set every reference-checked byte any family compares against, so one demo image works for any family's build.

Today MakeDemoImage fills the image and then loops over kFamilyCReferenceOffsets (0x19FFEE and 0x1B0017), writing 0 at each offset that falls inside the length, before SealChecksum. The family constants in the firmware header (kMainRegionReferenceOffset, kFamilyCReferenceByte and the ModelFamily enum) are going away in favour of the family table, where each row's regions may carry a reference check with an offset. Keeping a private copy of the offsets here would silently disagree with the table the next time a row changes.

So I'll walk kFamilyTable, and for every region plan with a reference check I'll write kReferenceByte at its offset when that offset is inside the image. The bounds test matters because short demo images are allowed. This stays before SealChecksum so the checksum still covers the final bytes. I need to confirm that kReferenceByte is exported by the table header and matches the old value of 0. A test should build demo images of several lengths and assert that each in-range reference offset in the table holds kReferenceByte, and that IsDemoImage still accepts the result.